The header comment on restart-set writing says that a failed open, write or close names "the file" with the system's reason. The actual message names the temporary file, and one comment line runs far past the width. The comment should describe the real message and be wrapped like the rest.

The comment says an open, write or close failure writes its log line, then a line naming the file with the system's reason. The console test expects " PARAMETERS.SCR RESTART FILE NOT WRITTEN: PARAMETERS.SCR.TMP: Is a directory". The target file comes first, but the name next to the reason is the staged ".TMP" one. Someone reading the comment would look for the wrong name in the output. The sentence also sits on a line much longer than its neighbours.

I'll state that the line names the temporary name where the system gave a reason. I say "where" rather than "always" because some failures, probably a short write, may carry no system reason. I'll reflow the paragraph to the usual width without changing the rest, such as the rename-after-commit case and exit status 1. The restart header's matching sentence needs the same correction and reflow. The console test already pins the exact text, so no new test is needed.